Several lines in the hit-region test fixture and the related source run past the project's line-length limit. Examples are the `sprite` accessor and the `add` helper signature. Rewrap them to fit the limit so the style check passes and the code reads easily. Behaviour must not change.

In the test fixture, the `sprite(ScriptAddr)` accessor is a one-line function whose body reinterprets `script_memory().host(a)` as a `SpriteRecord`. The `add` helper takes the group, rect, mask (default `kAllGroups`), `on`, and `user` and forwards them to `hit_set`, with the whole signature on one line. Both lines are too long. In the source under test, the `r.previous` assignment in `mirror` and the `out = {...}` aggregate in `page_rect` have the same problem. The fix is formatting only: move the accessor body onto its own lines and continue the `add` parameters under the opening parenthesis.

For `mirror`, I'd rather move the ternary inside a single `address(...)` call than just break the line. It reads better, and a short comment can say that the first region's previous points at its group's head. The value should stay the same, since both branches already went through `address`, but I want to confirm that the only difference is where the call sits. No test needs changing. The existing hit-region tests should still pass exactly as before, and they pin down that nothing changed in behaviour.